When a rule test in the editor fails, the user sees too little to fix the rule. The markers are searched in the decoded page, but that page is not shown, and nobody can see where either marker was or wasn't found. When both markers match with nothing between them, the pattern gets blamed. A page whose declared encoding differs from the rule's setting goes unremarked. Tests should show the decoded page with the markers marked, show where each match lies in the tidied text, blame an empty cut on the markers, and report the page's declared charset.

Right now RuleReport carries the fetch's status, failure, byte count and time, and it records whether each marker was found and how many bytes lay between them. For the pattern it keeps the found posts and the tidied page_text. RunRuleChain decodes the page, cuts it and throws the decoded text away at once to spare memory. So a probe can't show what the markers were searched in or where they sat. An empty cut with both markers found falls through to the pattern and shows up as no_match, which points the user at the wrong step. The response headers are never kept, so the charset goes unreported.

I'll add a kEmptyCut step, named "empty_cut", between kEndMarker and kPattern. The chain sets it when both markers are found but the cut is zero bytes. The probe printer then has to treat it as "pattern: not reached", the same as the marker failures. Cut gains each marker's offset and length, -1 when a marker isn't found. When the start marker is missing, the end marker's offset is counted from the top of the page. Fetch gains the declared charset in lower case.

Keeping the decoded page for every worker run would cost memory, so I'm adding a detailed flag that callers set before the run. Only the probe sets it. When it's off, the chain keeps its old behaviour and frees the text right away. The probe also records each match's span in page_text as begin and end pairs, which needs <utility>. Tests should pin down the marked marker text and the marked matches, a missing end marker leaving only the start marked, an empty end marker producing the empty-cut step with the pattern step not run, and a gb2312 page tested as UTF-8 being flagged.